Running a script on a fresh back-end runtime is possible only through a test-only helper, but the desktop binary now needs the same thing for its script face. Scripted runs should work the same way in the program and in the tests. The tests should still report the exit status, the error messages, the saved records and whether the program ended.

Today `ScriptOutcome` inherits from `ScriptRun` and fills its base part by assigning the whole result of `RunScriptOn` through a `static_cast`. That helper comes from the test header `scripted_run.h`, and program code should not depend on test headers. So `RunScriptOn` moves to `app/script/script_session.h` beside `RunScriptSession`. There it returns the int status, writes messages to a stream the caller passes in, and reports `ended` through an optional `bool*`. The alternative is to keep a `ScriptRun` struct in the app layer. I prefer plain out-parameters, because the command-line caller wants the errors on `std::cerr` and has no use for a bundled struct.

In this helper, `ScriptOutcome` therefore gets its own `status` (default -1), `errors` and `ended` (default false). An `ostringstream` collects the messages, which are then copied into `errors`, and `ended` is filled through its address. `saved` is taken from the program as before. The includes change too: the session header, `platform/window_runtime.h`, `<sstream>`, and probably `session_files.h` for what `scripted_run.h` used to bring in. `ReferenceOutcome` gets the same treatment. The tests should pin down the exact status, the error text and `ended` for both a clean run and a failing run.